When a file is rewritten in place, the program keeps a copy of its old bytes in the cache folder under a name ending in ".vix", so it looks like a collection file. When that copy is set aside, it is always named "… vor dem Speichern k.vix", whatever the file's real extension is. The working copy should not look like a collection, and the set-aside copy should keep the original file's extension. The test where two windows share one file should also open the first window the way the program really starts.

Today the copy kept during an in-place rewrite is `kenn + ".vix"` next to its `kenn + ".marke"` marker. `beiseiteLegen` only gets `completeBaseName()` and always appends ".vix". I will rename the working copy to `<device>-<inode>.kopie` in `kopie()`, in the recovery check and in the cleanup. `beiseiteLegen` will take the whole `QFileInfo` so the new name is "<completeBaseName> vor dem Speichern <k>" plus the file's own suffix. A file with no suffix gets no extension. Because it uses `completeBaseName`, a name with several dots loses only its last suffix. The `linkat` loop over k from 1 to 999 and the unlink of the old name stay as they are. One thing needs a look: a marker left by an older build points at a ".vix" copy. The new check would not find a ".kopie" file there, so it drops the marker and probably leaves that old copy behind.

In the two-window test, one window now starts as the program does: `start.vix` on disk, autoload and `file=` options, and `starten(false, true)` with the collection read ahead. The second window activates on its own in the same folder. The test should check that both `Dateiname` values are `pfad("start.vix")` before it goes on to the save sequence, so the rest runs against that realistic start.